The concurrency tests cover narrow slices: lifecycle calls on one thread while others read, set and acquire. Nothing yet mixes every kind of host call at once from several threads. That covers choosing cameras and modes, camera- and mode-level sets and queries, overlay and display commands, saving the display image, live-display reads, starting and stopping acquisition, open and close, and freeing and re-initialising the device. A host can issue all of these in any order. We want a test that does so at random from four threads. Nothing may crash or hang, and afterwards the device must still grab correct pixels.

The existing concurrency test runs lifecycle calls on one thread while others read, set and acquire. It ends by stopping acquisition, starting a two-buffer acquisition and checking that a full 64 by 48 read by index matches the expected region. That is a good check on the end state, but the mix of calls is limited. Camera and mode switching is missing, and so are mode-level sets, graphics commands with display modes, saving the display image, reads that pass the frame to the live display, and re-initialisation from config. Those paths probably share state with acquisition and reads, and a lock ordering problem or a use-after-free between them would not show up.

I plan to build a table of small callables, each doing one kind of host call with random arguments, and have four threads each pick 500 calls at random from seeded mt19937 generators. Seeds 1 to 4 make any failure reproducible, which matters more here than raw randomness. Holding them as std::function in one array keeps the worker loop trivial and makes it easy to add kinds of calls later. That needs the functional header.

The config gets two cameras. "Cam" has a default mode and a half-width mode, and "Other" has a 500 fps mode, so switching the current input device and mode changes geometry under readers. Parameter names mix sizes, data scaling, trigger, display mode, shutter, buffer count and read-only-looking names like NAME and PIXEL SIZE. Values span -1 to 68, so some are invalid and rejection paths run too. Return values of sets are ignored on purpose, because many will rightly fail. For reads and starts I only assert the result is at most 1: failure is fine, but nothing odd may come back. Reads use buffers 2 to 4, random offsets and sizes that fit the 64 by 48 output, and random liveDisplay. Graphics commands use a random type and position. About one in twenty also saves the display to a file in the test directory.

The destructive calls need care. Close happens a third of the time against open, and free-plus-initialise is rare, one in ten of its picks. Initialise only happens if free returned 0, so I don't re-initialise a device that refused to free, for example while acquiring. Too many re-inits would leave little time in an open, acquiring state, and the interleavings of interest would rarely happen.

After the threads join, the state is unknown: maybe acquiring, maybe closed, maybe on the other camera with odd parameters. So I stop acquisition, require that freeing succeeds, and reopen with the config and "Cam" selected. Then I reuse the same check as the earlier test: acquire two buffers, read the full frame by index, and expect it to match. That shows the random run left no lasting damage to the plugin's global state. It probably relies on the Open helper accepting a camera name, which I need to confirm.

The test should pin down three things. It must finish at all; a deadlock shows up as a hang. Reads and starts must never return more than 1. A fresh open after the run must grab exact pixels. Sanitizer builds add most of the value, since crashes from racing close against read may otherwise be silent.